The canvas can draw lines with a wide pen, but it has no way to put down a single dot with that pen. A caller who wants one mark at a point has to fake it with a zero-length line, which paints nothing, or compute the pen square itself. A dot at (x, y) should paint exactly the square a line would paint for that pixel, clipped to the bitmap like everything else. Separately, the code that clips pixel rectangles is copied by hand across filling, text and line painting. It should be expressed once so these paths cannot drift apart.

Today `FillBox` takes four loose int64 edges and clamps each against 0 and the bitmap size with its own `std::max`/`std::min` calls. `TextOut` repeats the same clamping to get its ink clip. The wide-line painter works out `before = (width - 1) / 2` and `after = width - 1 - before` in three places, and its per-step loop clamps each new leading column or row by hand. `InBox` exists twice, once here and once in the line-steps code. A pen dot would need the same square a line pixel gets, and the only place that square exists is inline arithmetic inside `PaintWideLineClipped`. Adding a dot now would mean a fourth copy of it.

I want the rectangle to become a value with its own operations. `TPixelBox` moves into its own header and gains half-open `Contains`, `Intersected`, `IsEmpty` and an `Inflated(a, b)` that grows left and top by a and right and bottom by b. `TBitmap` exposes `Bounds()` and defines its own `Contains` through it. With that, the pen square is a single pixel box inflated by (before, after), and `PenSquare` returns it. `PaintWideLineClipped` fills the first square with it and builds the one-pixel strips from `square.Left`, `square.Right - 1`, `square.Top` and `square.Bottom - 1`. `PaintPenSquare` is then just `FillBox` of that square, so a dot and a line pixel cannot disagree. The clip box in `PaintLineClipped` becomes `Bounds().Inflated(after, before)`, and the fast-path test becomes `Inflated(-before, -after)` with `Contains`. Both match the old literal boxes exactly.

I could instead add an overload of `FillBox` taking a box and keep the four-edge form. But then both forms live on, and callers keep writing their own clamps. Changing the signature forces every caller onto one clipping rule. The callers are the canvas's `Rectangle` and `TextOut`, which take brace-initialised boxes, and `TextOut` can take its ink clip from `Intersected` as well. The strips a wide pen adds at each step are one pixel across, so a `FillPixels` row fill gains little there. A small `PutPixels` that intersects with the bounds and writes pixel by pixel keeps that loop readable and replaces the two hand-clamped loops.

Edge cases need care. For even widths the square is lopsided: `after` is one more than `before`. `Inflated` therefore has to take its two amounts in that order, or squares shift by a pixel. Coordinates come in as int32 and can sit far outside the bitmap. The box arithmetic stays in int64, so `x + 1 + after` cannot overflow. An empty intersection must return before `bitmap.Row` is indexed. When a step moves diagonally, both the column and the row strip are written and their shared corner is written twice. That was already the case, and writes are idempotent. `FillBox`'s whole-row shortcut still keys on `inside.Left == 0 && inside.Right == width`.

Beyond this file, the line-steps header drops its own `TPixelBox` and includes the new header. Its `InBox` gives way to `Contains`. `TCanvas` gains `Dot`, which moves the current position to (x, y) and clamps the pen width to `kMaxPenWidth` the same way `LineTo` does. Any other caller of the old `FillBox` signature still needs a look.

Tests should pin down a few things. A dot of width 1 sets exactly one pixel. A dot of width w matches the square a line paints at its start pixel, for both odd and even w. A dot near or past each edge is clipped without touching anything else. `FillBox` with boxes partly outside, wholly outside or empty changes only the overlap. The wide-line output must be unchanged, in both the fast path and the clipped path.